When a circle is fitted to exactly three points, the text report already prints Sigma as "odefinierad (3 punkter)". The standard errors of x, y and r are also undefined in that case, yet the report prints them as raw numbers, probably "inf" or "nan". They should read the same undefined text as sigma, so the report is consistent and does not show meaningless numbers.

Today FitLines checks sigma with std::isfinite and prints "odefinierad (3 punkter)" when it is not finite. The three "Medelfel" lines, which appear only when f.standardErrors is present, go straight through Number. Three points leave no degree of freedom, so the standard errors are probably non-finite for the same reason sigma is, and they currently print as whatever Number makes of inf or NaN.

I will pull the isfinite check into a small local lambda and use it for sigma and for all three standard errors. That keeps the wording in one place and avoids repeating the ternary four times. A check on the point count is an alternative, but any non-finite value should get the text, not only the three-point case, and a finiteness test covers exactly that. The figure window's numbers table has the same gap and should get a matching change that shows "–". A test should fit three points and check that Sigma and the three Medelfel lines all read "odefinierad (3 punkter)". It should also check that a fit with four or more points still prints finite numbers, and that Iterationer is still printed.